When the database connection drops, the program has no way back: a person can only restart it. The program should offer to reconnect with the same account and database. A command ended by any exception, not only a database error, must be rolled back so none of its statements stay. A commit the server refuses must show the server's reason.

Today the data module counts command depth with beginCommand and endCommand. Forms::run calls endCommand(false) only in its DbError and invalid_argument handlers. Any other exception, or one that is not a std::exception at all, leaves the transaction open and the depth raised, so the next command silently joins it. I want the ending tied to scope. A small RAII CommandScope calls beginCommand when it is made, and its destructor rolls back unless commit ran. rollback is noexcept and guarded by an ended flag, so calling it explicitly in a handler and then again from the destructor is harmless. commit sets ended first, because endCommand(true) may now throw with the server's text: a deferred unique constraint only fails at commit, and after that failure the work is gone and must not be rolled back twice.

For a lost connection the module needs reconnect(). It keeps the connection string from the last connect and opens the connection again without closing data sets, so windows keep their rows until the next refresh. The timer currently probes the depth by calling suspendCommands and resumeCommands, which is clumsy. A plain commandRunning() query replaces that. Tests should pin down three things. A rollback after an arbitrary exception leaves neither an open transaction nor a running command. A failing deferred commit shows the server's message and lands nothing. A reconnect comes back as the same account.